Backups kept after a clone read or write don't record which radio they came from, even though the clone information carries a serial number. Kept backups should carry that serial, shown in upper case, and be left without one when the radio reports none. That way backups from different radios of the same model can be told apart.

The clone information already yields the revision at byte 35 and the end address from the four hex digits at 56–59, read by InfoEndAddress. Nothing reads what follows, so KeepBackup in cuiMain fills the comment, ranges and written flag but no serial. I'll add a reader for the twelve characters starting at byte 60 and have KeepBackup store its result in the backup copy. The backup record probably needs a serial field as well; I still have to check that and how it gets saved. The end-address reader treats non-hex characters as 0, which is fine for a number. For a serial that would turn blanks into a fake "000000000000". So any character that isn't a hex digit makes the result empty. Lower case gets upper-cased so the same radio always yields the same string.

The fake radio should report a serial in its clone information, and the ID-reply test should check those bytes. The handler test then pins five cases: upper case passes through, lower case comes out upper case, blanks give an empty result, a non-hex character gives an empty result, and eleven digits followed by a zero byte give an empty result.